The rebuild benchmarks only measure designs with points far apart: circles, weaves, scattered squares, stepped outlines. Nothing measures how rebuilding the structure behaves when points sit nanometres apart, right at the clipper's resolution. That is where rounding, merging and degenerate edges are most likely to slow things down or blow up. We want rebuild benchmarks that put this case under regular timing.

Today the rebuildStructure benchmarks each register a template instantiation of rebuild over a bench_designs generator, and each is named "rebuildStructure/<design>" with a few Arg sizes and millisecond units. None of those designs stresses the near-coincident geometry that the clipper has to snap or merge. I plan to add six generators that place points about 1 nm apart (1e-6 in model units): rectangles shifted sideways by 1 nm each time, 1 nm slivers lying side by side, thin diamonds crossing one another on planes 1 nm apart, squares each turned 0.001 rad further, a face whose top is a 1 nm zig-zag, and a rectangle whose corners carry many jittered points. Each one exercises a different kind of degeneracy: overlap, adjacency, crossing, near-parallel edges, collapse along one outline, and clustered vertices. The jitter uses a fixed mt19937 seed, so its runs can be repeated.

This file only needs registrations that follow the existing pattern. I choose the sizes by cost. Single-face outlines like zigZagTop and jitteredCorners can take tens of thousands of points. Multi-face designs that interact pairwise, such as crossingSlivers and turnedSquares, stay at 500 and 2000. A small and a large Arg for each design show how the cost scales. There is nothing to assert, but the rebuild should probably still be checked so that it finishes without failing on these inputs.